Uninstalling a game can fail to delete its folder when the game's files nest deeper than a whole path may be long. The game stays on disk. Uninstall should delete any game folder, however deep, and still report a clear error when removal truly fails.

Today uninstall_game takes the folder from library::game_dir and checks std::filesystem::exists on its symlink_status. If it exists, it calls remove_all and, on error, fails with "Could not remove the game: " plus os_error_text. Two weak spots: an error from symlink_status is never checked, so an unreadable status reads as "nothing to remove". And remove_all cannot handle trees deeper than a whole path may be long, which the deep-tree test helpers now have to work around themselves. The install side calls remove_all in move_into_place, verify_and_extract and prune_game_folder, each a little differently.

I would rather not patch this one call site. Instead I'm putting one platform::remove_tree in platform/file_tree. It treats a missing path as success, removes a link as the link itself, probably walks deep trees folder by folder, and returns the error text. Every caller then uses it. Here that collapses the exists check. The include swaps from os_error.h to file_tree.h, which needs a look to confirm nothing else in the file still uses os_error_text. Tests should pin down three things: a deep game folder is fully removed on uninstall, a missing folder is not an error, and a real failure keeps the "Could not remove the game: " prefix.